When the newest year is a dated copy whose save was cut short, with its own hot journal beside it, start-up today will not open that copy. A journal there might belong to another file, and playing it in could ruin the copy. So the user is left with an older year or nothing. Start-up should find out whether the journal really belongs to the copy. If it does, start-up should offer the copy with the journal played back, tell the user plainly what that means, and open it only with their consent. The copy and its journal must stay untouched on disk.

Right now, recovery at start-up treats a real journal beside the only complete dated copy as a reason to stop. The existing recovery test lists "a save of the copy cut short", "a journal SQLite does not play" and "another file's hot journal" as cases where nothing is recovered and the copy is not opened. Only things that cannot be journals, such as a folder, a dangling link or a pipe, are set aside with a `.stale-` name. The caution is sound, because a foreign journal played into the copy ruins it. The cost is that the user's newest data can't be reached after an interrupted save.

The obvious route would be to open the copy and let SQLite play the journal. That is exactly what the old comment warns against, and it also changes the user's files before they have agreed to anything. Instead I want to try it on throwaway copies. I copy the dated file under FileCommit's temporary names and read the copy alone, then copy its journal beside it, open it as any program would so SQLite plays the journal, and read it again. The results tell me who owns the journal. If the copy fails SQLite's whole check alone but passes with the journal played, the journal is the copy's own cut-short save. I record whether the copy changed and whether the journal is still hot afterwards. I also hash the bytes of both files, so I can tell later whether they are the same files I tried. The trial copies are removed on every path, and a leftover after a kill is cleaned at the next start.

Recovery also has to change around this. The recovery header's description needs updating, and an owner classification is needed for the journal. The list of candidates offered to the user gains an entry worded as the copy "with the journal played back". The confirm prompt has to say the copy will be put back to its state before the save, naming both the copy and the journal file. In the recovery test, the hot-journal rows leave the set-aside table and get their own cases.

There are edge cases to cover. A journal SQLite does not play, or one that stays hot, should not count as the copy's own. A foreign journal must still never be offered. The fingerprint guards against the files changing between the trial and the moment of consent. The older year must still appear as an ordinary choice.

The start test should pin all of this down. It sets up an older year named 前の年度 and a newest dated copy named 最新の年度 with a hot journal, then picks the first answer. The checks:
- exactly two files are offered, the played-back newest one first;
- the prompt shown once contains the play-back wording;
- the main window opens with root group 最新の年度;
- the resulting database passes the integrity check;
- the dated copy and its journal are byte-for-byte unchanged.